When leave requests are listed for a period, a request whose start was stored with a time of day (another program may write it that way) drops out of the list if it starts on the period's last day. For example, a request starting 31 July at 08:00 is missing from a list for July. Listing should work in whole days, so such a request is included while one starting the next day is still left out.

In TLeaveRequestRepository::List, the upper bound of the period is applied as w.data_od <= :data_do, where the parameter is DateOf(AFilter.DateTo). That is midnight of the last day. A data_od of the same date but with a time part, such as 08:00, is greater than that midnight, so the request is filtered out even though it begins on a day inside the period. Stripping the time on the column side inside the SQL would also work, but it depends on the database dialect and probably gets in the way of an index on data_od. I would rather move the bound: compare with a strict less-than against the start of the following day, DateOf(AFilter.DateTo) + 1. The lower bound already compares against the DateOf of DateFrom, so a time stored on the first day already passes it.

The test should fix both sides of the edge. It stores an accepted request and then rewrites its data_od to 2025-07-31 08:00 with a direct UPDATE on mervish_wniosek. It adds a second request that starts on 1 August. A filter running from 1 July to 31 July must then return only the first request.